The "provision" report formatting, meaning the final lines, the live progress lines, the JSON summary and the totals, only accepts the CLI-local per-unit run type. The unit conversation now lives in the site layer. The report should take that type directly so "provision" and the new "apply" reporting can share one model.

This header declares LinhaFinal, LinhaProgresso, JsonResumo and LinhaTotais over ExecucaoUnidade and includes "cli/execucaounidade.h". The per-unit conversation is now Conversa in "site/conversa.h". It keeps the same interface that these formatters read: ip(), serie(), comandos(), enviados(), respondidos(), estado() with Concluida/Falhou/Aguardando, motivo() and terminou(). The simplest move is to switch the include and the four signatures to Conversa and leave the text formats alone. A thin adapter would keep a duplicate type alive for no reason.

The implementation file needs the same rename, and so does QuadroProgresso. I'm also giving QuadroProgresso a redesenha overload that takes plain lines plus a totals line, so the plan's live display can reuse the fitting-to-screen logic. Tests switch their helper and vectors to Conversa. The empty queue for the absent unit becomes an explicit QStringList{}, probably because a braced {} is now ambiguous. The existing line, JSON and quadro expectations should still pass unchanged.